The viewer's benchmark suite measures listing a big folder and previewing a big picture, but it does not measure writing the catalogue of a big folder. I want a benchmark that catches the UI stalling while a catalogue is written, with a budget like the one for listing.

The benchmark main runs its targets against the real main window on the offscreen platform. There are three targets today: ListFolder with a 0.5 second budget, LongestPauseWhileListing with a 0.1 second wall-time budget, and SelectPicture with 0.3 seconds. The registration callback only calls RegisterFileSearchBenchmarks and RegisterPreviewBenchmarks, so catalogue writing is never exercised. A regression that blocks the event loop during that work would go unnoticed. The worry with catalogue writing is responsiveness more than total throughput, so the target I want mirrors the listing pause. It is LongestPauseWhileCatalogue/, with a 0.1 second budget measured on the wall clock, because a pause is about real time and not CPU time.

The shared header needs a RegisterCatalogBenchmarks(TKeeper&) declaration. It also needs an implementation, probably in its own source file alongside the others. That implementation has to build a large folder and report a benchmark whose name starts with the LongestPauseWhileCatalogue/ prefix, otherwise the target matches nothing. Its objects go into keep, which is cleared once the run is over, the same as for the existing families. The header comment should also mention the catalogue.